The flat short way handles only a narrow set of text operands. instr and ascii take whole texts or elements, and len takes a whole variable or an element. Expressions such as ascii(mid$(S1, K, 1)), len(right$(S1, K)), val(...) of a text, or an instr whose index itself holds an instr all drop to the slower general way. Loops over texts often look like this, so the short way should also take val, and left$, right$ and mid$ cuts at computed places, as operands of instr, ascii, len and val. Its bytes and errors must stay exactly those of the general way.

Today len has its own path, len_of, which emits kILen or kILenE. instr and ascii share instr(), which emits kIInstr. A count of 1 marks ascii, and argc carries bits for which texts are elements, so stacks_fit and the interpreter derive the pop count from those bits. text_of writes straight into plan_->texts as it goes. That is why a text whose index holds another instr has to decline: the inner instr would land between the outer instr's two texts, and the check that ntexts moved by exactly one catches this. None of these paths knows about cuts, and val is not handled at all.

I want one path for all four built-ins. The step's count becomes what it computes: instr, len, val or ascii. Its argc becomes the plain number of Integers it pops, which makes stacks_fit and the i_instr handler trivial. FlatText gains an elem flag and a cut rank that indexes a small table of left_f, right_f and mid_f. text_of fills a local FlatText instead of a plan slot. A cut's count arguments are pushed first, then the element's index. Only after every operand's steps are built do the texts go into plan_->texts side by side. Nested instr calls in counts or indexes then simply append their own texts earlier, so the decline goes away. For the same reason the constant's position in plan chars must be taken after the counts have been built, because those counts may have stored constants of their own. Pushing counts before the index is fine because neither produces effects.

len of an uncut variable still gets the cheap kILen/kILenE step. Everything else goes through flat_instr. I could have added separate step codes for each built-in, but the text reading (constant, field, element, held TextWork, cut) is the hard part and should exist once. For a field, the cut is applied with cut_span against its room n, or against the held text's length. Only characters up to the cut's end are read, through stbntou, or stbnlen for len. The result is clipped at zero when the text ends before from. ascii still reads only up to the cut's first character.

Each refusal returns -1 so the general way reruns the expression and reports the error itself. That covers a start below 0, an element outside its array, and a count cut_span refuses, such as a negative one under Onerrgo. The general way has to stay in charge of errors. For val I only take a text of 1 to 9 digits, which always fits an Integer and is non-negative. An empty text, a sign, a decimal point, or ten digits give -1, because val of those is either not an Integer or needs the general parser. Leading zeros are fine. The dispatch in node() folds FN_LEN, FN_VAL and FN_ASCII into one case, so I assert that they are consecutive after FN_LEN.

kFlatTexts is now checked as ntexts plus count before the texts are appended. Any caller that relied on the old count or argc meanings needs a look, though stacks_fit and i_instr are the ones I know of. The oracle program generator should produce len and val alongside ascii, with cut operands, so the fuzzer covers the new path.

Tests should pin down several cases. ascii, len and val of mid$ and right$ at computed places, on a text holding € beyond Latin-1, including empty cuts and cuts past the end. val of elements that are not digits alone, meaning a Decimal, a sign and ten digits, which must go the general way. A cut whose count falls below 0 under Onerrgo with Resume. An element index or a cut start that is itself an instr, on both an element and a constant. A cut of an element outside its array, which should give error 8.